After `DisconnectSource` returns, the caller has been told the source is gone, yet events sent with that source's cookie are still accepted and forwarded. That lasts until the forwarding thread reaches the disconnect marker. Once disconnection is requested, new events for that cookie should be refused. Events queued before the request should still reach the server ahead of the disconnection, so ordering stays correct.

Today `DisconnectSource` builds a `DISCONNECT_MARKER` event and queues it on `m_forwarding` under `m_forwardLock`. It leaves the entry in `m_sources`. Only when `Drain` meets the marker does it look the cookie up in `m_sources` and erase it. Until then, anything that resolves cookies through `m_sources` still treats the source as live. So a caller that has already been told the source is gone can still get new events accepted for it.

I don't want to simply erase the entry in `DisconnectSource`. The entry should stay alive until the forwarding thread has told the server. `Drain` frees it outside the lock. So I will move it into a separate map, `m_disconnecting`, and have `Drain` take it from there instead.

To avoid a window between queuing the marker and removing the entry, I'll hold `m_lock` and then `m_forwardLock` across both steps. I still need to check that every other path taking both locks uses that same order.

If the cookie is unknown or already disconnecting, the marker is still queued as before and nothing moves. `Drain` then finds nothing and just skips it. The destructor must clear `m_disconnecting` alongside `m_sources`.

A test should check three things:
- an event posted after `DisconnectSource` returns is refused;
- events queued before it are forwarded ahead of the disconnection;
- the entry is released only after `Drain` processes the marker.